When the process exits while worker threads are still handing work to the UI thread, the program can crash or behave undefinedly. Qt may end the program by calling exit() when its display connection goes away. At that point static objects are being destroyed while workers keep locking the shared task queue and pushing onto it. Workers must be able to lock, push and be turned away at any point during shutdown without touching freed memory. Teardown under a thread sanitizer should stay clean. The dispatcher's behaviour should not change otherwise.

Right now the queue of pending UI work is two globals at namespace scope: g_queueMutex and the deque g_queue. Enqueue locks the mutex, checks g_closed, pushes the task and wakes the dispatcher. PopTask locks it and pops from the front. The Dispatcher destructor locks it, clears g_dispatcher, sets g_closed and swaps out whatever is pending so it can Abandon each task. CreateDispatcher also takes the lock to reset g_closed. All of this is fine while the process is alive.

The trouble is exit(). Qt can call it itself when its display disappears, and that runs static destructors on the exiting thread. Other worker threads are not stopped first. A worker can reach Enqueue after the std::mutex and std::deque globals have been destroyed. It then locks a destroyed mutex and pushes onto a freed deque. That is use-after-free, and the order in which statics die against threads that are still running cannot be controlled. The g_closed flag does not help: checking it already needs the destroyed mutex. A worker can also be inside the lock at the moment the destructor runs.

The fix I want is a queue that is never destroyed. I'll put the mutex and the deque together in one struct, create it with new on first use through an accessor that returns a reference, and never delete it. A function-local static reference makes construction thread-safe. It also guards against the reverse problem of the queue being used before it exists. I considered a plain function-local static object, but its destructor would still run at exit, so that only moves the problem. Joining the workers before exit is not possible either, since Qt decides when exit() happens. The heap object is leaked on purpose, which is harmless at process end. I'll explain that in a comment so nobody "fixes" the leak later.

Every use has to go through Queue(): the lock in CreateDispatcher, the swap in ~Dispatcher, Enqueue and PopTask. The comment on g_closed should say it is guarded by Queue().mutex. g_closed, g_dispatcher and g_lastUiThread are trivially destructible, so they can stay as globals. Tasks still in the leaked queue at exit are never freed, which is acceptable. A test should start workers that enqueue in a loop, call exit() from the UI thread, and check under ASan/TSan that nothing dies or reports a race.